The user form always shows the Tarvo workflow tab, even when another product has called the library. It has no place to set a user's archive folders per document category. Products that keep archive folders need that tab, and the Tarvo-only tab should be hidden for them.

Today UpdateBenutzer builds a fixed set of tabs: Allgemein, the Tarvo Einschränkungen workflow tab, the rights tree and the password history. applyRules then enables tabs by index, using widget(1) and widget(3). The dialog does not look at which product's security file opened the session. I want the tab set to follow AccessSession's securityFile. The workflow tab stays but is hidden unless the file is TARVO.SEC or empty. A new archive-folders tab is added only when ArchiveFolders::categories returns categories for that product. Because tabs can now be missing or hidden, index-based enabling breaks, so applyRules should find its tabs through the widgets themselves: the programs list's parent, m_rights and m_history.

The header needs a forward declaration of ArchiveFoldersTab, a nullable m_archive member, and an archiveTab() accessor so tests can reach it. The archive tab also belongs in m_lockedWhileInactive. A test should use RF.SEC and check several things: the tab exists, the Tarvo tab is hidden, an inserted folder shows under its category, and accepting the form stores "020Akten°7" in programLimits. Under Tarvo.sec, archiveTab() should be null and the Tarvo tab visible. The new lookup hook, VuvuzuLookUp_BrowseArchivOrdner, also has to be added to the library boundary list.